The abstract interfaces that fileops, selection and undo code depend on live under the same "platform" directory as concrete helpers such as native path conversion and long-path handling. Session code is buried under "app/session". File-system access goes straight to POSIX calls. The wanted layout is for the ports to stand apart from the base helpers and from the session code, so the dependency direction is clear and fakes can substitute for the real system. This test-double header has to follow that layout.

This header gathers fakes for the platform interfaces: canned answers, a settable clock and fixed roots. It includes archiver, clock, event_yield, folder_enumerator, message_box, opener, platform, preview_renderer and roots from "platform/". In the other files those same headers now come from "ports/". native_path is moving to "base/", and session headers move to "session/". Once the old paths are gone, this header will not compile unless its includes match, so I am repointing all nine to "ports/". The list and its order stay the same.

A new file_system port is being threaded through FolderList, GridSelection and shell_copy_or_move, and CommandEnv probably gains a files member. That likely means these fakes will need a fake file system next to the others, and Platform may now carry a files pointer. I still need to check how that is wired up. I am keeping this edit to the include move only. The test to rely on is that the suite builds, and that fakes built from this header still satisfy the relocated interfaces.